`kavelo list` carries only its one-line summary. It gives no fuller description of what each listed camera shows. Other commands such as `info`, `controls` and `firmware history` are getting longer explanations. `list` needs one too, so users know which fields they get for every camera found.

`AddListCommands` registers `list` through `context.addCommand` with a short summary, two examples and the callback. The callback reads `CameraCatalog::Read()`, warns about node access and prints `ListText`, or `ListJson` with `--json`. The return value is thrown away, so nothing longer can be attached to the command. The other command files are moving to take the `Command*` that `addCommand` now returns and call `details(...)` on it. I follow the same pattern here rather than packing everything into the summary string. The summary stays a one-liner for the command overview, and the long text goes where the other commands put theirs.

The text names the fields a user sees for each camera: index, name, device node, interface, product type, USB speed, USB location, serial number, USB IDs, and whether it is one of the maker's cameras. I should still check that these fields match what `ListText`/`ListJson` really emit. The callback does not change. A test should pin down that `kavelo list --help` (or whatever prints the details) shows this text.